The main window has no way to search the date-oriented tasks for a piece of text. With many days of tasks, finding one means paging through the calendar by hand. Users want a Find command, reachable from the File menu with Ctrl+F and from the toolbar. It should step up or down through matching tasks, show each match's day with that task selected, and report when nothing matches.

Today the main window header declares the filter dialog and its plumbing, but nothing for searching. There is a Find.h I can include that provides FindState and a step function over the store grid, respecting the current filter. The window needs to own a non-modal dialog plus the search state across repeated "find next" presses. A match is a store row, but the day list is a separate grid built when the date changes. So I remember the found task by its time, category and notes, the three cells that should identify it in the day view, rather than by a row index. Rows are re-sorted per day, so an index would not carry over.

If the match is on the day already shown, I select it directly. Otherwise I change the date and let cal1DateChange call selectFoundTask after its default selectDayRow(1). This only happens while a found row is pending, and closing the dialog clears it. When searching up on the day already shown, the scan of the day list runs from the bottom. A test should pin down moving across days, a same-day match found without a date change, and the not-found error text.